Archive listings only work for the formats our own readers handle: ZIP, ARJ, ARC, CAB, GZIP, LZH, RAR and TAR. Files such as .7z, .tar.xz, .iso, .cpio or .zst get no content listing at all, and RAR 5 archives are not read even though the name says RAR. We want these listed through libarchive. This covers files named for formats our readers don't know, RAR 5 files, and files whose first bytes no reader recognises. Files named .TAR, .LHA or .LZH must stay with the existing readers, so their current behaviour does not change.

Get_Contents today checks the last four characters of the path. ".TAR" goes to m_tar, and ".LHA" or ".LZH" go to m_lzh. If PackLoaded is still zero, it reads the first 16-bit word and asks readerForWord for a reader. When none matches, it clears PackLoaded, PackFileCount and m_chosen and gives up. Nothing handles 7z, xz, iso and the like. A RAR 5 signature probably starts with the same bytes as older RAR, so readerForWord would hand it to the RAR reader, which cannot read it.

I will add a Cls_Libarchive slot, m_libarchive, filled lazily through use() like the other readers. I will also split the signature path into readByFirstBytes so libarchive can slot in at two points. The first is by name: if no name-based reader loaded anything and Cls_Libarchive::namesFormat(path) says libarchive knows the name, I try it. The second is by first bytes: I check Cls_Libarchive::isRar5(source) before readerForWord, so RAR 5 skips the old reader. When no reader matches, I fall back to libarchive. A file named for one of our readers or for a libarchive format stays with that reader, read or not. That is why tryLibarchive is false whenever tarName, lzhName or libarchiveNamed holds. Without this, a failed .tar would still go through libarchive, and a libarchive-named file would be read twice.

Each libarchive attempt goes through readThroughLibarchive. It clears m_chosen when nothing loaded, as the normal path does, so a failed attempt leaves no stale reader chosen. In the fallback, a zero status returns at once. Otherwise the existing reset of PackLoaded, PackFileCount and m_chosen still runs.

Other places need changes too. The header gets the new members and a comment about the routing. The content analyser must send namesFormat paths to archiveListingText, not just the fixed extension list. The extension table gains eight rows, with 7Z, CPIO, ISO, LZ4, TXZ, TZST, XAR, XZ and ZST flagged as archives, and its tests need the new count and last key. The test for a .tgz without a name now puts a plain gzip file, with no tar inside, behind the .tgz name. libarchive probably refuses it, and the gzip reader should still name its member "backup.tar", which pins down that a refused attempt falls through cleanly.